Quitting with a measurement that was never saved loses it silently. The window should ask first and let the user save, quit without saving, or stay. Scripted and windowless runs must still quit without stopping to ask. Tests need to be able to drive and record that question.

Today the model can only ask the view to close through CloseMainWindow, and nothing asks the user about unsaved work first. I'm adding a three-way question to UiPort, with a QuitChoice of Save, Discard or Cancel. Its default body returns Discard, so a port with no one to ask keeps quitting as before, and a script chooses for itself by running its own save: before Quitter1. I'm not making the method pure virtual, because then every port would have to answer it, and windowless ports have nothing to show. MainView overrides it with a real dialog.

The test double, RecordingPort, needs its own override. It should record each question text in quitQuestions and return a settable quitAnswer, which defaults to Discard to match the base class. The tests should pin down three things. First, an unsaved measurement asks exactly once before quitting. Second, Cancel leaves the window open with closeRequests unchanged. Third, Save goes through saving before closing. The model's quit path still needs a look for where to make the call.